The data-driven test copyRecordsetModes builds its rows in C++ with QTest::addColumn and newRow calls, including Greek course titles and status constants. Other tests already keep their rows in data files. This table should move to one as well, so that rows can be read and changed without editing code.

Right now copyRecordsetModes_data declares four columns: mode as int, emptySource as bool, titles as QStringList, and status as int. It then adds five rows by hand, covering all rows, all rows of none, structure only, current row, and current row of none, which adds a blank "<null>" row. Several other test suites are switching their _data functions to a one-line call to zr::test::addDataRows on a tsv file found through QFINDTESTDATA. I'm doing the same here so every table follows one convention. I won't keep a bespoke loader in this file.

The test file needs the same column names and types the test body fetches, so the QFETCH calls stay unchanged. Some values need care when I move them. Recordset::adRecUnmodified and adRecNew are written as enum expressions today, so in the file they are probably plain numbers; I still need to check how addDataRows parses those columns. The Greek titles mean the file must be saved and read as UTF-8. I also have to check how an empty QStringList and the literal "<null>" are represented. The new file has to be registered wherever test data is installed. The same five rows should still run and pass.